A query with a very long run of operators at one level, such as thousands of terms joined by `+`, `OR` or `AND`, is not stopped by the parser's complexity limit. Deep parenthesised nesting already fails cleanly with error 191. A flat chain does not, even though it builds an equally deep tree that later stages have to walk, and it can probably exhaust the stack. Such input should be rejected with the same error 191, carrying the line of the offending operator. Normal expressions must still parse as before. The parser's error messages should also come from the same source the engine uses.

The parser guards recursion with `DepthGuard`, which bumps `depth_` on entry and throws a `SyntaxError` built from error 191 once it passes `kMaxDepth`. That covers parentheses and nested subexpressions, because each of those re-enters `parseExpr`. The binary operator levels are different. `parseOr`, `parseAnd`, the additive loop (`+ - & | ^`) and the multiplicative loop (`* / %`) all consume their operators in a `while` loop and fold the result into a left-leaning `Binary`, `And` or `Or` node. Parsing stays shallow, but the tree grows one level per operator. Code that walks that tree later, such as translation, evaluation and probably destruction of the node chain, is likely recursive. So `1+1+1+...` can get past the guard that `((((1))))` trips.

The fix is to count chained operators with a `chain_` counter. A `chained()` helper increments it and throws error 191 once it exceeds `kMaxChain`, with the line taken from `peek()`, which is the operator token. I call it in each of the four loops, before the position advances. I considered reusing `depth_` for this, but that would mix two different bounds and tie the chain limit to the recursion limit. A separate counter lets the chain limit be tuned on its own.

The harder part is scoping the counter. A single global count per statement would be wrong, because a long select list or many sibling expressions would add up and reject harmless queries. So `parseExpr` saves `chain_` on entry and restores it on exit. It does not reset to zero, because a chain inside parentheses sits below the outer chain in the tree and its depth really does add. After the subexpression returns, the restore means siblings do not see each other's counts. The count therefore follows one root-to-leaf path, as the comment says.

Within one level the count is conservative. `a+b OR c+d` counts three even though the tree is only two deep, because every operator seen so far on the path is counted regardless of which side it lands on. I accept that overcount since it only matters near the limit, and the limit should sit well above anything a person writes. Only the four looping levels are counted. Comparisons and unary operators do not chain in those loops, so they need no call, though I still need to check whether any other looping construct builds a nested tree.

At the same time I am moving the parser's `makeError` calls to `qmError` from `engine/exec/EngineErrors.h`. The engine files opening databases, running EXEC and dispatching statements are making the same switch, so every error number is built the same way. The parser needs the new include. The calls for 102, 105, 113, 156, 191, 2715 and 111 keep their numbers and arguments. Only the constructor changes. I need to confirm that `qmError` produces the same text and severity `makeError` did for these numbers.

Tests should cover a few cases. A flat chain of `+` well beyond the limit must fail with 191 on the operator's line rather than crash, and the same must hold for `OR` and `AND`. A long select list of short expressions must still succeed, which proves the save and restore works. A chain split across parentheses should count cumulatively, and ordinary queries and the existing depth-limit test must be unchanged.